The marker detector reports a detection on blank frames, or when no sheet is in view. A featureless image passes the edge-alignment gate, so the caller gets a false pose. In non-template mode, such frames should be rejected, and real markers should still be detected.

In MarkerDetector::Run, each hypothesis is aligned with AlignHypothesis, or with AlignHypothesisToTemplate scaled by 65025. It is kept only if the error is at most 400 in template mode, or 500 in edge mode. The negated comparison also drops non-finite values. The trouble is what a flat image costs in edge mode. Each of the 4 borders has 49 samples, and each leaves a unit residual, so the total is 196. That is well under 500, so a blank frame survives and then only has to pass the corner-distance checks.

I don't want to lower the 500 gate itself, since that would change how real edges are accepted. Instead I'll add a second bound, only in edge mode, at 0.9 of the flat cost, about 176. Then an image with no step anywhere fails. I'll write it in the same negated form so NaN still gets rejected. The template path stays as it is. I should check that real markers score clearly below that bound. A test should feed a uniform frame and expect no detection, and a frame with a marker should still be detected.